Every physics step does a second full look at every integrated body after the collision pass. It re-reads each body's transform and checks whether a collision listener moved it, and it does this even in steps where no listener ran. In scenes with many bodies and few or no listeners, that look is wasted work on a hot path. I want the step to skip it when nothing could have moved a body. Results must stay exactly the same. A body whose starting position is not a number should still get no move from the step.

Today the update integrates each enabled body. It takes its start from the transform's global position and records the entity, its id serial and that start. After DetectCollisions it walks every record. A record is dropped if the body is gone, disabled or replaced, its serial changed, or neither PrevPosition nor Position still equals the start. Otherwise the transform is re-read, and if a listener placed the body elsewhere, its Position and PrevPosition are shifted by the same offset. Only a listener of the collision pass can cause such a move. When no event reached a listener, no code but the pass ran, so every record is as the integration left it and the walk only spends time.

The cheapest reliable signal is to count events that actually reach a listener. The dispatch helper in the engine already has Heard(type), which checks for a non-empty handler. I will fold that into Send so it bumps a new engine counter, eventsHeard, whenever a listener hears an event. The update snapshots the counter before DetectCollisions and runs the walk only if the counter moved afterwards. I prefer this to a per-pass boolean the engine resets, because the snapshot does not depend on anyone clearing the counter. I also prefer it to comparing positions, which is the very work I want to skip.

Start positions with a NaN component need a look. Since NaN never equals itself, such a record could never pass the equality checks and would always be dropped in the walk anyway. So I stop recording it at all, while still setting Position and integrating as before. The step then gives that body's transform no move, whether or not the walk runs. I test each component with std::isnan, which probably needs cmath in this file.

Alongside this, the static-box stop can find its moving bodies in the same loop that finds the walls, and ReachOf and the cached global position become inline. These are the same kind of per-collider savings. Tests should pin down a few things. A step with no listeners leaves positions identical to the current behaviour. A trigger listener that moves a body still has the integrated displacement carried from the new place. A body whose transform starts at NaN gets no move. eventsHeard counts only dispatches that have a listener.